Reading or writing a block of holding registers over Modbus costs more than it should. Every register in the request is looked up from scratch in the parameter table, so large multi-register requests get slower as the table grows. Block requests should be answered with little per-register lookup cost, and they must still return exactly the same data and the same errors as today.

Right now readReg and writeReg walk the requested span and call getIndexAtAddress(address + i, 0) for each register. That lookup probably scans m_rows, so a request for many registers does a full search each time. But registers in a block are almost always consecutive rows. parameter() passes address + 1 to the same lookup, which suggests rows store an address one below the one the stack hands over. So before searching, I check whether the row right after the previous hit has address equal to address - 1. If it does, I use it. If not, or on the first register when previous is -1, I fall back to getIndexAtAddress.

This keeps the table and the lookup unchanged and adds no second index that would have to be kept in sync. Since the loop advances i by an amount worked out inside it, the check has to key on the actual address and not just assume index + 1. It also needs a bounds check against m_rows.size(). The fast path does not pass the type argument that getIndexAtAddress gets as 0. Whether rows of another type can sit next to the previous row with a matching address still needs a look. The helper also needs a declaration in the class. Tests should cover contiguous blocks, a gap that returns MB_ENOREG, and a block spanning rows that are out of order.